Opening the window with several big photos, for example `kadrel a.jpg … h.jpg` with eight 6000 × 4000 JPEGs, takes a while. During that time the window can stop responding. It doesn't repaint or react to input until everything is in.

The existing benchmarks cover dragging and adding photos in one selection, but they measure CPU time. They can't show how long the user waits in wall time, or how long the window freezes.

I want a benchmark that reports both numbers for this start-up case. Then any work on loading can be judged by what the user actually sees.

This file already times a drag at "ウィンドウに合わせる" and has BM_AddPhotosInOneSelection. That benchmark runs three iterations and reports process CPU time. CPU time is the wrong measure for a window that should stay usable while large files decode. If decoding moves off the window's thread, the total CPU time may barely change. What does change is whether the thread keeps handling its events.

So the new benchmark needs to measure two things. The first is wall time until every piece is on the canvas, so I use UseRealTime. The second is the longest stretch the window's thread went without servicing its event loop. For the second, I start a QTimer with a 5 ms interval and, on each timeout, record the time since the previous tick. A timer cannot fire while the thread is blocked, so the largest gap is the worst freeze. Even a perfect run shows about 5 ms, because the gap includes the interval itself. Both numbers go into counters. ready_ms is taken from the final iteration, and worst_pause_ms is the maximum across all three.

Setup should stay out of the measurement. The eight 6000 × 4000 photos are written once as JPEG quality 90 into a static QTemporaryDir. Each iteration builds a fresh Tkadrel on a FakeDesktop, resizes and shows it, and drains pending events while timing is paused. After calling addFiles, I wait while the window reports that it is still loading files. I use processEvents with WaitForMoreEvents and a 5 ms cap, but that overload ignores WaitForMoreEvents, so the loop still spins. After loading finishes, one more processEvents call flushes whatever is still queued.

If fewer than eight pieces end up on the canvas, the iteration skips with an error. Otherwise a failed or aborted load would look like a fast one. Loading probably continues past an unreadable file now, as a drop does, so the count check is the only guard for this case. The file also needs new includes for std::max, QElapsedTimer and QTimer.